The program's entry point builds its transfer registry twice: once for the desktop path and once for the batch path. Each copy wires the general-tables transfer in by hand, and the desktop path also gets a separate state object and a result-viewer callback. The set of transfers should be registered in one place and shared by both paths, so that adding a transfer family cannot leave one mode out.

Today main builds a TransferRegistry and a SplosniPrenos in the desktop branch, calls registrirajSplosneTabele, hooks splosne.pokaziRezultat to a desktop free function and passes &splosne to runDesktop. The batch branch then repeats the registry, the SplosniPrenos and the registration. The general-tables state travels beside the registry instead of inside it, so each caller has to know about it. SplosniPrenos is becoming a transfer::FamilyState that the registry keeps in registry.general().state. With that, one call to zvt::registerTransfers(registry) before the branch serves both paths. runDesktop can take only the registry and get the state back with a dynamic_pointer_cast, falling back to a fresh SplosniPrenos when there is none. The global g_ui, pokaziRezultat and the napredek forwarding in the desktop file are no longer needed.

The registry now lives in the transfer namespace and its registration comes from Families.h in place of SplosneTabele.h. The benchmark harness has to move the same way and fetch splosne from the registry. What still needs a look is how a finished refresh now opens the "Spremembe" viewer, since the pokaziRezultat callback is gone. The registry is also built earlier, before QCoreApplication exists, so registration must not need the application object. A test should check that the registry built by registerTransfers holds a general-family state that casts to SplosniPrenos, and that the batch run still finds the general transfers.